When the learner leaves the dictation window, anything it worked out about the lesson's dictation is lost, including a summary they have not seen yet. The lesson window that comes back should show that unseen summary on its notice line, so the learner still gets feedback on how they did.

The launcher opens a fresh Form2 on each opening and connects only its closed signal to dictationClosed. That handler stops the player, then shows and activates the lesson window. Form2 is gaining marking, and a signal leftWithSummary that it emits just before closed(), carrying the summary not yet shown. The launcher needs somewhere to keep that text between the two signals. I'll add a summary_ member and set it from a lambda connected in open(). In dictationClosed, after form1_ is shown and activated, I'll pass the text to form1_.showNotice if it isn't empty, clearing it with std::exchange.

The clearing matters because one launcher serves many openings. A later dictation that leaves no summary must not show the previous one again. A test should check three things. The notice appears after closing when a summary was emitted. Nothing is shown when the summary is empty. A second open and close without a summary shows nothing stale.